The resize benchmark for the photo viewer reports wall-clock times that are hard to trust. After each resize it forces a repaint of the whole window whether or not the event loop already painted the photo, so the measured work is not the real resize path. It also never checks that the photo ended up fitted to the new size, and on a busy shared machine the wall time swings with unrelated load. I want each resize measured honestly up to the painted photo frame. Each step should be checked for correct fit, and the results should come with numbers that show how much outside load skewed them.

Right now the resize loop grows and shrinks the window 40 times by turns. For each step it starts a QElapsedTimer, calls w.resize, runs QCoreApplication::processEvents, and then calls w.repaint unconditionally before recording the elapsed time. That last repaint is the problem. If the event loop already painted the new frame, the benchmark pays for a second full-window paint that a real user never sees. If the photo view was not painted at all, repainting the whole window hides that. Either way the number does not describe "resize to painted frame". Nothing checks that the photo actually got refitted, so a broken layout could still look fast.

My plan is to watch the photo view's paint events with a small event filter that counts QEvent::Paint on w.pic. I reset the count before each resize. After processEvents I repaint only w.pic, and only if the count is still zero. That way a frame that was never painted is forced to paint inside the timed span instead of being skipped. I prefer this to always repainting, or to never repainting, because it times the natural path and still guarantees one real frame. I also replace the literal 40 with a named constant so the loop bound is clear.

For noise, I record the thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID next to the wall time. On a shared machine that is the part that does not depend on other processes. I print its median under the resize line, plus the one-minute load average from getloadavg if it succeeds, so a reader can judge the wall numbers. CPU time can exceed nothing meaningful here. It only covers the window thread, so any painting work done on other threads would not show in it. That is an accepted limit and deserves a word in the comment.

After each step I compare w.pic->size() against PhotoReader::within for a 6000×4000 source in w.pic1's size. On a mismatch the program writes which step failed and exits with status 1, the same as the earlier checks. I should confirm that 6000×4000 matches the test image and that pic1 is the right container to fit into. This needs <QEvent>, <cstdlib> and <ctime>. A run should then show one real paint per step, pass the fit check at every size, and print median and worst wall time, median CPU time and the load.